Start-up fills every condition ring with bare numbers: 5, 16389, 1556, 6180, 11, 8640 and 15. Nothing in the start-up code says which list bits these stand for. The same numbers are copied into the parameter-panel test fixture and the condition catalogue tests, so a change to one ring's contents means hunting down every copy. I want each ring's list code named once, next to the list bits it is built from, and used everywhere. The start-up file should also stop defining program-wide state (the version string and the RUN flags) that does not belong to start-up.

Start-up loads the panels and then calls ui_fill_conditions on each ring with a literal code. channel_codes_a and channel_codes_b hold six codes each, in the order of channel_rings. They differ only in the output-condition slot: 1556 for channel A and 6180 for channel B. The recorder's autosend ring and both oscillograph rings get 16389. The normalisation ring on tab7 gets 15. The numbers are bit masks over the cond_list_bit enum, but nothing records that link. The fixture's fill_channel and the catalogue tests repeat the same literals, so the meaning lives in people's heads.

I'll define the codes as constexpr ints in the condition header, right after cond_list_bit. Each one is an OR of the enum bits, with the resulting number in a trailing comment, and for some their users. constexpr keeps them compile-time constants, so the const arrays in start-up and the fixture still initialise statically. Composing them (COND_CODE_EVENT_OUTPUTS from COND_CODE_EVENT plus outputs, COND_CODE_NORM from COND_CODE_EVAL_STOP plus never) records why the rings overlap. I considered naming the codes locally in the start-up file, but the tests need the same values, so a file-local table would just become a second copy. I also considered adding enum members, but these are combinations, not bits, and mixing them into cond_list_bit would blur that.

Every value has to stay exactly the same, or the rings' contents change without warning. The comments give 5, 16389, 11, 15, 1556, 6180 and 8640, and each composed expression must come out to its number. The catalogue tests pin this down. With the literals replaced by the names, they still have to give 37 items for the span ring, 26 for normalisation with "Never" above "Continuous", 19 for the counter ring, and 12 for each output ring, with the labels and values they check today. The CondRing tests fill with the same names and should select the same items. If any count or label moves, a bit in one of the expressions is wrong.

While I'm in this file, I'll also drop the definitions that are not start-up's job: pc_version_str, run and record_to_file. The shell header drops their externs and now includes support/program.h, which is probably where they get declared and defined. That needs a look so every user still links. Only scope_para_file and shell stay here. The includes move too: panels, ui and userif now come from ui/, settings_file and path_time replace scope_para and ui_util, and app/scope_para.h goes. I need to check that nothing else in this file still depends on scope_para.h.

The fixture follows the same path. It includes the ui/ headers, uses the named codes in fill_channel and SetUpTestSuite, and takes COND_CODE_OUTPUT_A and COND_CODE_OUTPUT_B for tab2 and tab3. After all this, a search for the old numeric literals should turn up nothing outside the header comments.